The object search that takes a typed name, on the sky sphere, on the strip and in the cosmos view, is far too literal. "юпитер" or "ЮПИТЕР" finds nothing because only the exact capitalisation of "Юпитер" matches. "M31" misses M 31 because of a blank. An asteroid such as "10 Hygiea" can only be found by typing its number first. Users type names however they like, so the search should ignore case and blanks, find an asteroid by the name after its number, and still prefer the planet Saturn over a nebula of the same name.

Right now the sky and strip searches share one routine that compares strings exactly. It checks bodies 1 to 10, with blanks stripped from the body name but not from the typed text. Then it checks deep-sky objects by trimmed code or by text, then stars by full name, or by BS number when the text starts with '*'. The strip search also accepts an asteroid whose whole catalogue entry starts with the text. Nothing folds case, so "юпитер" and "сириус" fail. "M31" fails because "M 31" keeps its blank. "hyg" fails because the entry begins with "10 ". The cosmos search has its own copy of the blank-stripping helper and its own fixed order of checks.

I could add lower-casing to each comparison in both places, but the two searches would keep drifting apart. Instead I build one key from any text, lower-cased through the code page with blanks removed, and rank every candidate through a single picker. An exact match beats one that only begins with the text, and bodies beat stars, which beat catalogue entries. The ranking matters once prefixes count everywhere: "Сатурн" must still give body 7 and not a nebula that also carries that name. Asteroids are offered twice, by the whole entry and by the part after the leading digits and blanks. "*NNNN" stays an exact BS lookup.

The tests should pin these cases: lower- and upper-case Jupiter as body 6, "Сатурн" as body 7, lower-case Sirius as BS 2491, "hyg" as Hygiea on the strip only, and "M31" as deep object 31. "ngc 7009" should come back as a deep object even though its index isn't fixed here. Empty text and unknown names still return nothing, and "1 Ce" still finds Ceres on the strip. The cosmos tests need matching updates, including a note that bodies now win over stars for "Ma".